Every time the switcher panels get a new scene tree, the animator does work in proportion to both whole trees, even when nothing is meant to animate. It builds a full key-path string for every node of the old tree and the new one, puts them into ordered maps, and looks up each node by string. Model changes come often and the trees can be large, so this cost shows up on every update. I want an update with no animation, and none running, to cost little. Animations, fades, settles and leaving nodes must behave exactly as they do now. Callers should also be able to hold on to the current target tree without copying it.

Today `show` calls `index` on `target_` and on `next`. For each tree this fills a `std::map<std::string, const Node*>`, with every path built by joining the parent path, a `'\x1f'` and the key. `match` then walks the new tree and finds each node's old counterpart by that string. `gatherLeaving` walks the old tree and checks each path against the new map, and `motions_` is keyed by the same strings. So each update allocates a string per node per tree and does log-time string compares. That happens even when `change` is empty and nothing is running, where the only possible outcome is a node with its own transition or a settle flip.

Both walks follow tree structure, so I don't need global indexes. I can walk the two trees side by side and hand each node its counterpart: the other tree's child with the same key under the matched parent, or null. A node's key path is then implied by the recursion. For finding children, a short child list is searched in place, and a longer one gets an `unordered_map` keyed by `string_view` into the node's own keys. Those views stay valid while the trees live. With duplicate sibling keys, both the emplace and the linear search return the first match, which is also what the old `emplace` into the index did.

Running motions and leaving nodes still need an identity that lasts across updates, so I key them by a 64-bit hash chained over the keys along the path. It is FNV-1a style, seeded from the parent's hash, with a separator byte mixed in after each key. Zero means "no parent", replacing the empty-string check, so a hash of zero is mapped to 1. A collision would make two nodes share a motion. At 64 bits over one panel's tree I accept that risk, but I'll note it in the header.

Next, the short-circuits. `match` only builds a `Motion` when the change animates, or a motion is already running at that path, or the node has a frame, opacity or scale transition or a settle value. Otherwise the old code's `retarget` with no animation and no running track probably yields nothing, and a new node only fades in when animated, so skipping loses nothing. Still, I'll confirm `retarget`'s behaviour before relying on it. `gatherLeaving` only ever added nodes when `animates(change)`, so I call it only in that case. The set of fresh paths is needed only to drop returning leaving nodes, so I build it only when `leaving_` is non-empty. When the root keys differ, the counterpart is null from the top. That matches the old behaviour, because every path started with the root key. `target_` becomes a `shared_ptr<const Node>`. `target()` keeps its reference signature, and the header gains a shared accessor so the panel view can keep the tree it painted without a copy.

The header has to change with this: the `Path` type, `Leaving` storing hashes, the new `match` and `gatherLeaving` signatures, and `<unordered_map>`, `<memory>` and `<cstdint>` in place of `<map>`. Its top comment should also say that the trees are walked side by side and that running motions are kept by path hash.

Tests should pin down several things. An animated update must produce the same frame, opacity and scale tracks as before. A settle flip must play with no animation given. A node with its own transition must move when `change` is empty, and a running motion must be retargeted by an unanimated update. Fading nodes must leave at their old index, and a node that returns mid-fade must be drawn by the new tree. Lookup under a parent with more than eight children needs a test, and so does a root whose key changes.